The command-line tool can dump, write and recompute a mark file, and it can produce printed lists and photos, but it has no way to get the label sheets out of a file. Users want to run `markwart-tool labels FILE --out PDF`, optionally with `--names` and `--password PW`, and get the label sheets as the pages of a PDF. This lets them print or check labels in scripts without opening the app. The usage text should list the new call.

Today main() dispatches on the first argument. Only "report" gets a QGuiApplication, with QT_QPA_PLATFORM forced to "offscreen"; every other command runs under a plain QCoreApplication. PDF output of label sheets probably needs painting, fonts and page layout, so "labels" has to take the same offscreen GUI path as "report". Otherwise the painter would have no platform to draw with. That check happens before argument parsing, on raw argv, so I extend the condition there. Then I dispatch "labels" beside "photos", handing args.mid(1) to a separate LabelsCommand::run. I don't grow the inline dump/recompute branch because the options here (--out, --names, --password) differ, and keeping each command in its own class matches how ReportCommand and PhotosCommand already work.

usage() currently appends ReportCommand::Usage. I add LabelsCommand::Usage after a newline and keep the header comment in step with it. Labels may now be shifted per printer through the new AppSettings::labelOffset. Whether the tool should apply that offset or print unshifted still needs a look inside LabelsCommand. A test should pin down three things: "labels" reaches the command with the file path first, a missing --out gives the usage exit code, and a valid run writes a PDF with one page per label sheet, with no display present.